In the range-fields test that checks that view commands wait for a failing expression to be fixed, the table of commands is written in a sprawling multi-line style. The small command struct and the "left drag zooms in" entry should read as compact as the other entries, so the table is easier to scan. Behaviour must not change.

In ViewCommandsWaitForTheFailingExpressionToBeFixed, a local struct Command holds a name and a std::function<void()> run. An array of Commands pairs each label with a lambda. The right-click, rotate and flip entries each fit on one line. The Command struct, though, spreads its two members over four lines. The "left drag zooms in" entry also breaks its label and lambda onto separate lines with deep indentation. That makes the table uneven and harder to read.

I'll put the struct on a single line. I'll keep the drag label on the same line as its opening lambda, with the three mouse calls indented beneath it. Only whitespace and layout change. The press at (30, 20), the move and the release at (150, 60), the right click at (60, 60) and the tool buttons tbRotarDer and tbFlipVertical all stay the same. I'm not changing the array into separate test cases or helpers, because the loop over commands checked against CalculationCount probably depends on this shape. No new test is needed: the existing assertions keep pinning the behaviour, and the test should pass exactly as before. If an automatic formatter runs over this file, it may reflow the layout, so that still needs a look.